FFmpeg still prints its own warnings about damaged media files to the terminal. This happens when a file is scanned or its duration is read before any audio player is created. Those messages should be silenced in every place that opens a file, because each reader already reports its own failures and the extra output only clutters the console.

Today the only call to av_log_set_level(AV_LOG_FATAL) sits in the AudioDecoder constructor, behind a function-local static so it runs once. Any path that opens a file through openFormatInput without first building an AudioDecoder never lowers the log level. That includes a library scan or a duration probe. FFmpeg's complaints about broken files then reach the terminal. The cause is that the silencing is tied to one consumer instead of to the shared place where every reader opens input.

I am moving the same run-once static into openFormatInput, just before avformat_alloc_context. Every reader that goes through it is then quiet, whoever calls first, and the constructor body becomes empty. That file needs libavutil/log.h included here. The early returns for NotARegularFile and cancellation come before the static, so those paths do not set the level, but they never touch FFmpeg anyway. A function-local static initializer runs only once even when several threads call at the same time. A test is hard to automate. It should at least check that probing a damaged file without creating a decoder prints no FFmpeg warnings.